The PDF metadata reader gets some Info dictionary fields wrong. A UTF-16BE title written as raw bytes loses characters whose code contains the bytes 01, 02, 0A or 0D. Examples are "Żółć", "上海市" and "čas". A literal string with nested parentheses followed by a slash, such as "Results (2004) /final", is cut short. Tabs and line ends between entries can also get in the way. Each field should come out exactly as the document wrote it, because these values go into the exported metadata.

Today takeStringField works only on a prepared one-line text. Line continuations, escaped parentheses (turned into codes 1 and 2) and line ends are all rewritten there before any field is looked up. It then takes the value up to a ")" or ">" that the next key follows. That preparation is harmless for single-byte text, but it corrupts raw UTF-16BE. The byte 0A in 上 (4E0A), the 02 in 市 (5E02) and the 0D in č (010D) get dropped or changed before decoding. The value's end is also found by looking for a closer before something that looks like a key. So in "Smith (ed.) /Jones" the inner ")" followed by "/" is taken as the end.

I plan to pass the original bytes alongside the prepared text. When the key is followed by "(" (blanks allowed), I find the balancing ")" by counting depth and skipping escaped characters, as PDF Reference 3.2.3 describes. I accept the value only if the next key or ">" follows, with blanks, tabs and line ends allowed in between. The contents are cut from the original bytes. If the escape-decoded bytes start with a byte-order mark, I decode UTF-16BE from those bytes directly. Otherwise the single-byte preparation runs on just that value, then RestaurerParentheses and DecoderChainePDF. If the value is not written that way, or the string never closes, the old path still handles it. Hex strings and odd layouts should therefore keep working as before.

Tests should pin down several cases: the three raw UTF-16BE strings, nested parentheses followed by "/", and an escaped ")" next to an unbalanced "(". Tabs and CRLF between entries belong there too, and the existing rule that the first occurrence of a key wins must still hold.